When a dialog is closed by accepting or rejecting it, keyboard focus is not always handed back to the widget that opened it. The helper that restores focus decides whether the dialog had the keyboard by looking at the active window when the dialog hides. When a dialog is closed through done(), activation has already moved by then, so focus is left stranded. Keyboard users should land back where they were no matter how the dialog closes.

KeyboardWayBack filters events on the dialog and, on QEvent::Hide, records hadKeyboard_ as whether QApplication::activeWindow() is non-null at that moment. That works when the dialog is just hidden. When done() closes it, though, the native window is closed first and activation leaves before the dialog's Hide arrives, so activeWindow() can already be null and hadKeyboard_ comes out false. I could try to read activation some other way, but the simplest fix is to also observe the dialog's QWindow and sample activeWindow() on its QEvent::Close, which fires before activation moves. I'll keep the Hide check for dialogs that are only hidden. I'll combine the two with OR, hadKeyboard_ || ..., so a later sample taken after activation is gone can't undo an earlier true.

windowHandle() may not exist at construction time, because the dialog may not be shown yet, and it can be recreated. So I'll try to attach in the constructor and again on each QEvent::Show. I'll hold the window in a QPointer, swap the filter if the handle changes, and remove the filter in the destructor. This needs the QWindow include. A test should accept a dialog via done() and check focus returns to the asker. It should also cover a plain hide(), and a dialog that was never shown when the helper was built.